When a window is skinned, its background is always repainted with the skin's button-face colour, even if the window set its own palette beforehand. A note strip with a yellow background turns grey as soon as it is shown, and it stays grey after a skin switch. A window that picked its own colours should keep them through skinning and through reloading the skin.

Right now `attach()` records `m_hadOwnPalette` from `Qt::WA_SetPalette` and keeps the old palette in `m_savedPalette`. It then sets `QPalette::Window` to `m_data->colours().ButtonFace` anyway. `ReloadSkinData()` repeats the same three palette lines in two branches: after a full unskin-and-reattach, and in the fallback branch where the frame state does not change. So a window's own colour is lost the first time it is skinned, and again on every skin switch. The flag we need is already recorded. It just is not checked before writing the palette.

I will move the palette write into one private helper, `applyFaceColour()`, declared in the header. It returns early when `m_hadOwnPalette` is true, and all three call sites will use it. That is better than adding the same check in three places, and later changes to how the face colour is applied stay in one spot. One edge case: after `Unskin(true)` on reload, the window's `WA_SetPalette` state should be whatever the unskin restores. I rely on the value of `m_hadOwnPalette` kept from attach instead of reading the attribute again, but I still need to check that `Unskin` leaves the flag unchanged. The test should give a laid-out window a yellow Window colour, show it, and confirm it gets a form and stays yellow. It should then switch skins and confirm `WA_SetPalette` is still set and the colour is still yellow.